The recording module hands its warnings to the application as finished text, so a missing input device arrives as a sentence that nobody can inspect afterwards. The application cannot tell which problem it was, cannot pick its own wording or language, and tests can only compare strings. Messages about an ending recording also name the capture device's own label instead of the input as the user chose it in Setup. I want the module to report what went wrong and with which values, and to name inputs the way Setup names them, so the application decides how to show each case.

Today TdmRecording's OnMessage callback receives a QStringList, and the input-choice tests gather those strings and compare them. When a chosen input has gone, the module falls back to the system default, remembers the missing key, and reports a message built from msgInputDeviceMissing with the key filled in. The other labels work the same way. msgSystemDefault and msgWhatOutputPlays are text templates on the class, and RecordingInputName and MissingInputDevice return what the module recorded from.

The cause is that the module formats user-facing text itself. Once a message is a finished string, its cause is lost. The application can only show it or pattern-match it. I want the callback to carry structured errors: a vector of TUserError, each with a Cause from TMessageCause and the Values that fill it. For the gone input that means TMessageCause::InputMissing with the key as its only value. Formatting then moves to whoever shows the message. Another approach would keep the strings and add a code beside them, but that leaves two parallel channels that can drift apart. It would also still fix the wording inside the recording module.

The input labels get the same treatment. I am renaming the accessors to RecordingInput and MissingInput and the label templates to InputSystemDefault and InputWhatPlays. "Input" is what Setup calls these, and the labels describe the input as offered, not a raw device name. In the end-of-recording tests, the <input> placeholder now stands for the input as Setup names it. With the default choice, that test should expect "Systemstandard" where it used to expect the capture's own label "Paced test capture". That end-of-recording expectation is in another test file, and it has to be updated together with this one.

Edge cases need care. A recording that succeeds must produce no messages at all. Falling back to the default must produce exactly one InputMissing, not one per attempt. The missing key is passed unchanged, converted once from the wide string to a QString. After StopRecording the recording input must read empty again. The system-default case must leave MissingInput empty. The listed name for a monitor source still has to be the what-plays template filled with the output's description. That check should stay as it is apart from the rename.

Callers of OnMessage elsewhere probably need a look, since they now receive errors instead of text. Whatever shows messages has to map each cause to a sentence. In this test file the fixture's collector changes to append the incoming vector to a std::vector<TUserError>. Without ElementsAre I no longer need gmock, so plain gtest suffices. The "no messages" assertions can print the count, because there is no longer a string to join.

The tests should pin down the contract rather than the wording. A chosen source is recorded at 44100 Hz in its own format with its tone intact, it is reported by its description, and there are no messages. The empty key records the default source's 440 Hz tone under the system-default label, with nothing missing and no messages. A source that disappears falls back to the default and is named as the system default. It reports its key as missing and yields exactly one error, whose cause is InputMissing and whose values are exactly that key. Checking the size with an assertion first keeps the indexing into messages from running past the end.